LoadPvrFromArchive is only tested today by handing it a real file-system path in a temp folder, so nothing shows that it really goes through the game's archive layer. Assets are referenced with Windows-style backslashes and mixed case. The test should prove that such a name resolves to a mounted asset, and that truncated or absent assets are refused.

The current test writes a PVR into testing::TempDir() with TestSupport::WriteBytesToFile and passes that absolute path to LoadPvrFromArchive. It deletes the file with std::remove and checks that a second load fails. This only shows that a raw path works. It does not exercise the archive lookup the loader is named for, and it says nothing about how asset names are normalised. The game asks for textures like "Textures\\Atlas0.pvr", so what needs pinning down is that a backslash, mixed-case name finds a file stored as "textures/atlas0.pvr".

I want a test helper that mounts a scratch folder into the archive layer, writes files into it by relative name, and unmounts on destruction. That is a new support header, and probably a matching implementation, plus wiring into the test build. The test asserts IsMounted() first, so a failed mount shows up clearly rather than as a confusing load failure. Besides the happy path I want two rejections. One is a 30-byte all-zero file, which should be shorter than the header and so must be refused after it is found. The other is a name that was never written. After the failed loads, ExpectEmpty(out) confirms that the output is left cleared. The cstdio include goes, since std::remove is no longer used.